The lock-folder test changes XDG_CACHE_HOME and never puts it back. Later tests in the same process then see a cache location that belongs to this test's scratch folder instead of the user's real setting. The test should leave the environment as it found it.

In LockFilesGoToTheRuntimeFolderElseTheCache, I point XDG_RUNTIME_DIR at a missing folder and set XDG_CACHE_HOME to dir()/cache, then check that the lock falls back to HOME/.cache/tarvel. I need to check how the fixture handles the other variables. At the least, XDG_CACHE_HOME is left changed, so any later test or code that reads it is affected by test order.

The plan is to read XDG_CACHE_HOME before touching anything and copy it into a std::string at once. The getenv pointer may not survive the setenv calls, so holding the raw pointer and reading it later would be wrong. At the end of the test, if the variable was set at the start, I set it back to the saved value. If it was unset, I leave it alone. The test's middle part probably unsets it before checking the HOME fallback, and I should confirm that. The restore only runs when the test reaches its end. A test that fails earlier with EXPECT still reaches it, but a fatal assertion would skip it. Moving this into the fixture's teardown would be sturdier.